Three annoyances in cachectl. A bad `--svg` path (a directory, a missing folder, an unwritable spot) is only found after `run` has booted the firmware or `decode` has read the dump, so the work is wasted. `--svg ""` is quietly ignored instead of rejected. `diff - -` tries to read standard input twice and gives a confusing result, and when both inputs are bad, which one gets blamed is not predictable. Also, when a module is missing, a text `run` reports it twice. I want these caught early and reported clearly, each once.

Today `Run` and `Decode` only look at `SvgPath` after the report has been printed. They test it with `!SvgPath.empty()` and then call `WriteSvgFile`. For `run` on an image, that means a QEMU or KVM boot can finish before we learn that the SVG target is a directory or sits in a folder that doesn't exist. Testing for an empty string has a second effect: `--svg ""` looks exactly like no `--svg` at all, so the user's request for a drawing vanishes without a word.

I'll track whether the option was actually given, using the CLI11 option's `count()`, the same way `CpuGiven` already works. I'll store that as a separate boolean on both `RunOptions` and `DecodeOptions`. When it is set, the path gets checked up front. In `Run` that happens right after the KVM usability check and before the "booting the firmware image" message. In `Decode` it happens before `ReadDump`. The check itself belongs next to `WriteSvgFile` in the SVG code. It rejects an empty name and a path that is a directory. It also rejects a new file whose parent directory is missing, and uses `access(W_OK)` on the existing file, or else on its directory. All of these are raised as `InputError`, so they exit through the usual input-error path. The later write still uses the same given-flag instead of emptiness, so an empty name can't be accepted by the check and then skipped by the write. This check runs before any work and cannot promise the write will succeed. `WriteSvgFile` still reports its own failures, for example if permissions change during a long boot. I'll add "(checked before the run)" to the `run` option help, since that is where the waiting matters.

The missing-module message in `Run` always goes to stderr. With the text format, `FormatRun` already says this on its first line, so the user reads it twice. I'll keep the stderr line only for non-text formats, where stdout is JSON and a human would otherwise miss it. A short comment will explain why text is skipped.

`Diff` currently evaluates both `ReadDump` calls as arguments to `CompareStates`. C++ leaves the order of argument evaluation unspecified. So when both files are bad, which error shows is up to the compiler, and with `-` it isn't clear which side consumes standard input. I'll read A into a local first and then B, which makes the order explicit. Before reading either, I'll reject the case where both are `-`, because the second read would find standard input already used up. I'm not buffering stdin and handing the same content to both sides: comparing a state with itself is never what the user meant, and an error is clearer. The help for `b` now says it may be `-` as well, as long as A isn't also `-`.

There are edge cases in the SVG check. A relative name with no directory part falls back to `.`. An existing file that can't be written fails `access` and shows the `strerror` text. Any `std::error_code` from the filesystem queries is swallowed, which probably turns those cases into a plain "not a directory" outcome.

Tests should cover these. `run` or `decode` with `--svg` pointing at a directory, or into a missing folder, must fail before any boot or dump read and produce no report on stdout. `--svg ""` must fail with the empty-name message. `diff - -` must give the both-standard-input error. `diff` with two bad paths must name A. A text `run` with a missing module must print no extra stderr line, while JSON still prints it.